The WinInet URL worker still passes request text around as standard library strings, while the rest of the URL code uses the project's own character-string type. Its interface should take the project string type for the data it sends, so the worker no longer depends on the standard string header and matches its callers.

Today the worker header includes the standard string header only because SendAndReceive takes a const std::string reference named object. In the implementation, the split URL's host and object and the redacted log text are also standard strings, read through c_str(). The parameter really carries what an upload sends, so I am switching it to a const CKSCharStr reference, naming it body, and dropping the standard include in favour of the threading CKSCharStr header. Converting back and forth at this one boundary would only add copies, so the whole chain should speak one type. Perform has to follow: log calls read GetText() instead of c_str(), and the object passed to the open-request call is picked from the upload parts or the plain target.

The edge case is a request that is not an upload. SplitUpload should then get an empty string and produce an empty body, so a GET still sends nothing. SplitRequestUrl, SplitUpload, RedactToken and EffectiveUploadUrl probably need to return the new type or plain text, and their users still need a look. A test should check that an upload sends exactly the split-off body and that a download sends none.